When a picture in the editor is left alone, pressing the undo or redo key sometimes does nothing visible. This happens when the key is pressed and released quickly and nothing else follows. The step only appears once the mouse moves or another event arrives, so the window looks stuck and the user cannot tell whether undo worked. Every undo and redo from the keyboard should show on screen by itself, straight away, however quickly the key is tapped. It should also keep working when the user undoes and redoes back and forth several times.

The existing menu test already covers undo from the menus, and there the pointer is always moving. Nothing covers the keyboard path on an idle window, where a key's press and release arrive together and no other input follows. That is the case described above. The editor probably handles the undo and redo correctly but never wakes up to repaint. I suspect a redraw request gets lost or is only serviced when the next event comes in. Any fix to the event loop or the repaint scheduling lives elsewhere and still needs a careful look. Here I want a test that fails on the stuck behaviour and passes once it is fixed.

The test starts the editor and waits until the picture is 642 wide on the middle row. It then waits for the window to be steady, because the library's thumbnails arrive one by one. It records the ungraded mean colour and applies "Low Key" from the third top thumbnail, then records the graded mean. Next it types 0 into the strength field and confirms with Return. The pointer move comes only after that, while setting up, and the test checks that strength 0 looks ungraded again. Because the look and the strength are two separate edits, each undo or redo flips the picture between the two recorded means. That gives four steps with an easy check: ctrl+z twice, then ctrl+shift+z twice.

Each step first waits for the picture to be steady, so the previous repaint is finished and cannot be mistaken for the new one. It then sends the key with "--delay 0" so press and release come in one burst. Crucially, it sends nothing else afterwards, because any extra move or click would hide the bug. It polls for up to 20 for the mean to be within 3 of the expected colour. I deliberately avoid the menus and any follow-up pointer movement, since both would produce the very input that makes the repaint appear.

A lost wakeup may only happen some of the time, so the whole cycle runs three rounds to make an intermittent stall more likely to show. On failure the test writes undo_idle_stuck.png and names the step and round in the message, which makes a stall easy to diagnose. At the end it takes a final shot and closes with CloseEdited, since the document is modified. The test should pin down one thing: every keyboard undo and redo step becomes visible with no further input.